A damaged or extreme UTC offset, which the Settings dialog will accept as any whole number, overflows the local date and time arithmetic. The local clock time should still come out as a proper time within the day, and no date should be given past year 9999.

Today LocalTimeText adds direction times hour and direction times minute in int, so a direction of 5 with a billion hours, or INT_MIN times INT_MAX, overflows before the wrap into the day. LocalDateDDMMYY multiplies in 64 bits but can still overflow, and it can land on a year far outside four digits. I plan to widen to int64 and reduce each part of the offset modulo the day before adding it, so the clock time stays exact. For the date, I want checked multiplies and adds, and a validity check on the result, so it gives no date instead.

The table should pin the clock time for each extreme. Five times 10^9 hours is 8 hours modulo 24, giving 09:00. INT_MAX hours west gives 18:00. INT_MAX minutes east gives 03:07. INT_MIN times INT_MAX gives 17:00. Each date should come out as none.